Opening a PNG through the file decoder blocks forever when the path names a named pipe, because it waits for a writer that never comes. Such input should be refused at once as a failed decode, as damaged or missing files already are, so a stray FIFO cannot freeze the program.

Today decodePngFile already returns false for a missing path and for a directory, and the damaged-input test checks both. A FIFO is different. An ordinary open for reading blocks until some process opens the other end, so the call never returns. That makes it a hang, not a failure. The decoder should check that it is reading a regular file before it reads anything, and it should probably make that check in a way that does not itself block on a pipe. Other loaders in the project, such as the settings file and the atlas list, need the same guard, so a shared approach is worth a look.

The test has to survive the bug it is looking for. Calling the decoder directly in the test process would freeze the whole suite. So I make the FIFO with mkfifo in the test folder and run the decode through the child-process helper. The test then checks that the child finished and that it exited with status 0, meaning the decode returned false.